Saving a log to a file can fail part-way, for example when the disk fills up or when the handheld's scan records turn out to be missing. When that happens, the file is left cut short under its final name, and any earlier good save under that name has already been overwritten. On a full disk, the error message often gives no reason at all. A failed save should leave the target exactly as it was before. A save the user cancels should still keep what was written up to that point. A full disk should be reported as "No space left on device".

Today LogFileOutput wraps a plain QFile. It opens the file with WriteOnly and Truncate and writes straight into it. Its close() flushes, closes, and throws a DeviceIoError if the flush failed or the file reports an error. Both saveScans and the report branch of saveLogFile call close() only at the end. If anything throws earlier, whether a write error from the sink or a RuntimeError from a bad scan record, the truncated and half-written file stays under the user's chosen name. The header comment for saveLogFile even states that "what was written stays". The old file's contents are gone the moment the file is opened.

The fix is to write into a temporary file beside the target and move it into place only when the log is whole. QSaveFile does exactly that: it writes elsewhere and commit() renames the result onto the path. If it is destroyed without commit, the temporary file is discarded. A QSaveFile can't be renamed onto a device or a pipe, so when the path exists and is not a regular file I keep a plain QFile. Both are QFileDevice, so I hold a unique_ptr to QFileDevice and device() returns that type. The writers probably take a QIODevice, so nothing else should need to change, though I still need to check their signatures. close() becomes finish(): flush, then commit() for a save file, or close-and-check for a plain one. A cancelled run still reaches finish(), because cancellation returns normally. So a cancelled log is committed as far as it got, which matches what users see today. The header comment needs rewriting to say that on failure the file under the path is as it was, while a cancelled log is kept.

The missing reason on a full disk has two sources. First, OutputSink::write treats a short write as failure. But a write that takes part of the data succeeds without setting an error string, so the message carries only the default "Unknown error". It should loop over partial writes, and throw only when a write returns zero or less, which is when the device has recorded why. Second, QFile buffers, so the refusal may only surface at flush or commit, and sometimes with the default "Unknown error" string. For that case I build the error in a helper. If the error string equals what a fresh QFile reports, and QStorageInfo for the directory shows zero bytes available, I substitute the system's ENOSPC message. The error string has to be read before closing, since close forgets it, so flush comes first and the check follows directly. In saveScans, a DeviceIoError thrown by the writer is rethrown through the same helper so that it gets the same treatment. Other RuntimeErrors pass through untouched.

Some edge cases matter here. The report branch gets the same finish() path. If opening the file fails, the PathNotFound and PathFileAccessError messages should stay unchanged. For those I can reuse the QFileInfo I built for choosing the file type. A directory that doesn't exist still gives PathNotFound. A QSaveFile open fails in that case too, so the existing check still applies.

Tests should pin two things. On a tiny tmpfs, saving a short log and then a long one should report exactly "Device I/O error: No space left on device" with Number = 39, and leave only the short log's file. Mounting needs root, so that test skips otherwise, and the fixture needs an optional long fourth log. The second test seeds the night log's file with earlier content and makes its scan records bad so its save fails mid-way. It then checks that the file still holds the earlier content, the first log's file saves, and the status ends at Complete.